The store classes name their database connection member `Db_`. That is capitalised like a public field, while other members use the lower-case style with a trailing underscore. It should be `db_` in every store that uses it: the reports, attempts, accounts and tests stores and any others. Keeping one naming style means readers and reviewers do not stop at the odd spelling. Nothing the stores do, and no SQL they send, should change.

Every store method reaches the database through a `Db_` member. The reports store builds its Query objects on it, and hands it to the local helper OpenedRows in StudentCardRows and GroupSheetRows. The attempts, accounts and tests stores use it the same way for Query and Command, for RunStatement and RunTransaction, for RowsOf and RowExists, and in DrawQuestionSets for the `InTransaction()` check. The only trouble is the name: `Db_` breaks the lower-case member convention. So this is a pure rename to `db_`, with every SQL string, parameter and call order left as they are. A wrapper accessor or a using-alias could hide the old name, but it would leave two spellings for one member, so I rename outright.

The member is probably declared in a shared store base class or in each store's header. Those declarations have to change at the same moment, or nothing compiles. I also need to grep for any remaining `Db_`, such as in constructors, other stores or test fixtures that set the member directly. Free helpers like OpenedRows, ReadDrawSource and StoreDrawInTransaction take the connection as a parameter, so they need no change. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing store tests pass unchanged.